Saving today replaces the scansion file without checking what is at that name now. If another program changed or replaced that file after it was loaded, the save silently destroys that work. A save should write over only what was loaded or last saved, or an empty name.

When LookUpData finds an ordinary file at WorkingFileName, it takes its bytes from the first-pass file and fills the store. If no file is there, it returns early with an empty store. Nothing records what was actually read. Because of that, SaveFiles has nothing to compare against. It can only tell whether the name is the same, not whether the content is.

So I want LookUpData to record IdentityOf(bytes) in fileIdentity_ at the moment it consumes the bytes. It should reset fileIdentity_ on the empty-store path, so no stale identity survives from an earlier load. Taking the identity from the same bytes that fill the store is better than taking it from timestamps or a second read, because it matches exactly what the user was shown.

The save side then reads the file again and compares. A missing file is allowed. If there is no identity and a file now exists at the name, that counts as a mismatch. After a successful save, the identity has to be set to the new scansion bytes.

Tests should cover three cases: loading a file and saving unchanged; changing the file outside the program before saving, which must keep the corrections aside rather than overwrite; and loading with no file, then finding one created by something else.